The stream fuzzer for the display puts the display into a state by force after a successful connect, so the bytes it feeds meet a display that never got there the way a desk takes it. The "no socket" and "failed connect" states are not the real ones, and the states after the desk-info and connect replies lack whatever those replies set up. It also never exercises a desk that stops reading, auto-size, window resizes or user input arriving mid-stream. Each of the eight states should be reached genuinely, with those conditions mixed in, so that the crashes found are ones real use could hit.

Today the entry point reads a state byte modulo 8 and a chunk seed. It connects, taking the mode flag from bit 7 of the seed, and completes the connect with 0. Then it calls `SetState(state)` directly. After that it feeds the rest of the input in chunks while the socket is alive and open, advancing the clock between receives. Forcing the state is cheap, but it is not a reachable configuration. State 0 still has an open socket. State 1 comes from a connect that succeeded. States 3 and up never saw the "DIRs" or "CRsp" replies, so anything those handlers set up is missing when the fuzzed bytes arrive. A crash found that way may be impossible in practice, and a crash that needs the real setup is never found.

I want each state reached the way a desk takes the monitor there. In state 0 there is no connect at all. State 1 is a connect that the peer fails with 10061, which leaves the socket open. State 2 is a connect still under way. State 3 is a completed connect. State 4 adds a "DIRs" reply. States 5 to 7 add a "CRsp" whose code picks among them. That means building packets by hand: a four-byte header, two little-endian words (1 and the total length, 16 plus the payload) and a four-character type. If the resulting `GetState()` differs from the mode's state, the harness traps. A broken road to a state is a finding in itself, and it would otherwise silently shrink coverage.

State 0 has no socket to deliver through, so I feed the bytes straight into the receive buffer and run `ParseReceived` with `DispatchPacket` and `OnPacketActivity`. That is what the receive path would do. It needs a small subclass of `CDisplayWnd` to reach those members. I still need to check that they are accessible to a derived class. The same subclass can own the log and the headless host, with the host reset in the destructor before the window goes. It also sets itself as the page. That is probably needed so that `ApplyResizableDisplay` and `SetStatusIcon` can be overridden harmlessly, with auto-size resizing the remote surface to the fixed side.

The first byte becomes a mode. Bits 0 to 2 give the state and bit 3 gives the mode flag passed to `Connect`. The name behind that flag is unclear to me, so I leave it as a bit. Bit 4 is the auto-size word in the "DIRs" payload, which matters for states 4 to 7. Bit 5 sets the socket's send limit to zero, so every send would block. Bit 6 resizes the window between receives, and bit 7 injects a click, drag, release and a key or char. The second byte becomes the step seed, still forced odd. Because the mode flag moves out of the seed, existing corpus inputs will map differently, which I accept.

Among the edge cases, the loop must not consult the socket when there is none. It should still stop when a real socket dies. Resize sizes stay within 16 to 95. Tap coordinates are taken modulo the side and passed swapped to the move and release, which is deliberate scatter. The final 25000-tick advance stays, so timers and time-outs run on whatever state is left.

What this should pin down is that every mode value reaches its claimed state without tripping the trap. It should also show that no combination of blocked sends, resizes and input during arbitrary receives crashes the display. Running the fuzzer briefly over all 256 mode bytes with an empty stream is a quick check of the trap.